The firmware inspection and merge code is tied to the main dialog. It reaches into the window through an interface that sets controls by id, and it reads and writes one global workspace. Because of this, the core cannot run or be tested without a window that knows the control ids, and a report cannot be checked except by reading a panel. The core should hand its findings back to the caller, so the window decides which panel shows them. The window should keep behaving as it does now: a file that could not be read leaves its panel unchanged, and while a question is being asked, the panel of the file being inspected shows the report built up to that point.

Today CQuorrixDlg implements IFirmwareWindow. InspectBootLoaderFile and InspectAppFile call wnd.SetControlText(IDC_BOOT_INFO, …) themselves and then wnd.AskYesNo. They return an int and write g_Workspace directly. So the core both knows our control ids and holds a window reference.

I'm moving the core so that it takes a FirmwareWorkspace& and an IFirmwarePrompts& and returns an InspectionResult. That result carries the staged image, the report text and whether the image was accepted. The dialog then derives from IFirmwarePrompts only, and SetControlText stops being an override. OpenImageFile passes g_Workspace explicitly, and ShowInspection writes result.strReport into the panel only when result.Read() is true, which keeps an unreadable file from blanking the panel. MergeFirmware, SaveFirmwareFile and ProposedFirmwareName also take g_Workspace now. The include of firmware/Workspace.h gives way to app/WindowWorkspace.h, which probably declares the global on the app side.

The subtle part is the questions. The old code put the report into the panel before asking, so the user saw the info block next to the prompt. The core can no longer name a panel, so the prompts interface gains ShowReport. The dialog remembers the asking panel in m_nInspectedPanel, sets it before each inspect call, and resets it to 0 afterward. ShowReport does nothing when it is 0, because a merge's question has no panel. A test should pin down three things: an unread file leaves the panel unchanged, a declined question still leaves the report shown, and the result's bAccepted matches the workspace's loaded flags.